The logo image test only covers a logo table whose one record has an empty, bad or valid blob. It never covers a logo table with no record at all. A report whose logo source is empty should still render with the logo box left blank, and that case should be guarded so it can't regress.

The test ImageIsCentredAndScaledToItsBoxKeepingItsProportions builds a one-column Blob table through CriaTabela, always with exactly one row holding caso.bytes. It wraps that table in a PipelineClientDataSet named "Logotipo" and checks where the image lands in the 18 x 17.5 mm box. The existing QByteArray() case is described as "no logo", but it really means a record whose blob is empty. A table with zero records is a different path: the pipeline has no current record to read the field from. Whether the image component handles that cleanly probably still needs a look, and this test is where it gets pinned.

I'm making Caso::bytes a std::optional<QByteArray>. When it holds a value, the table gets the single row as before. When it is std::nullopt, CriaTabela gets an empty row vector. The expected result is std::nullopt, the same as the empty and invalid blobs, so the box prints empty. I'm also relabelling the QByteArray() comment to "an empty logo" so the two cases are clearly distinct. The three sized PNG cases stay the same.